Function and constructor bodies in the level menu code are formatted inconsistently: some are squeezed onto one line and some put the opening brace at the end of the signature. They should follow the same brace-on-its-own-line style as the rest of the code, so the sources read uniformly and formatter runs stop producing noise.

In this file the LevelMenus constructor puts its empty body on the same line as the initializer list. The jibie_Click and zongshu_Click definitions open their braces at the end of the signature line. Other files in the project are being brought to the same convention. There, one-line bodies like MenuBar::hideHighlight and the PracticeEngine getters are split so each function's opening brace sits on its own line, and a long restartAndPlay call is rewrapped. I only move the constructor's empty body and the function braces onto their own lines, so there is no behaviour to change. The checkOnly call, the bounds test on index, and the custom-item logic in zongshu_Click are all left as they are.

I prefer reformatting every function to the brace-on-next-line style over leaving one-liners alone, because one rule is easier to enforce with a formatter. Nothing else needs to change, and there is no new behaviour for a test to pin down. The existing build and tests should simply still pass.